When the same file is opened in two windows of the program, neither window knows about the other. If both save, the last save silently replaces the other window's corrections. The second window to open the file should warn the user, naming the file and the other process. Once the first window closes, the file should count as free again.

Today `fill` in TFrmSolvanta loads the file and reports load notes and the code-table warning. Nothing checks whether another window already has the same path open. When the window closes on purpose, `done` calls `discardChanges`, which only ends the journal. The Document now holds a lock per absolute path while the file is open, in the journal folder, and exposes the holder's process number through `openElsewhere()`. So after the load notes I inform the user when that is nonzero, giving the file name and the process. A blocking dialog is more than a status message, but the cost of the silent overwrite justifies it.

In `done` I switch to `closeFile`. It still ends the journal, but it also releases the lock. Otherwise a closed window would keep telling later windows the file is open. A test should check three things. The first load says nothing. A second load in the same process is told about the first, naming the current PID. After both close, a third load reports 0.